The preview is slow on a long document, because the whole converted page is loaded and laid out at once. It should load only a window of lines around the view, while still reaching any line and keeping that line across a save. The per-line markers also add blank lines after headings and table cells. The preview window should open beside the editor it belongs to and stay on the screen. Finally, a preview started with --rules or --html5 should use that rule file and that output mode, as the ordinary conversion does.

Today `BodyWithAnchors` puts an empty `<a name="nvlN"></a>` at each line's start offset. After a block's end it instead gives the anchor a zero-width space, so the next line's text is not drawn into the block. That only handles a block that has just closed. A mark that sits where a heading, table cell or centred block opens still becomes a blank line of its own. An empty anchor also gives a view that loads part of a page nothing reliable to find. I want every line mark to be a span whose title is `nvlN` and whose content is `&#8203;`. When a line's offset is followed by opening block tags, the mark moves inside them. `<h2>` then holds marks 1 and 2 before the `h`, and mark 3 comes after `<td>`. The test also pins that a repeated line, a line number that goes backwards and an offset past the body's end give no mark.

The cost of a long page is the second problem. I want to cut the marked body into slices and load only a window of them around the view. A slice may begin only at a line mark, and only where no element is open. If the cut fell inside `<b>` or a table, the loaded part would mis-render. The open-element tracking has to skip comments and void or self-closed tags, and a `>` inside a quoted attribute must not end a tag. A stray closing tag must not make the depth negative, script content must not count as tags, and a lone `a < b` in text is not a tag either. A paragraph or list item left open should block cuts. In the test case a `<center>` ends the `<p>` before it, so a cut is allowed again after it. A `<div>` that never closes blocks every cut after it. When a mark sits inside the block its line starts, the cut goes before that block's opening tag, and `MarkAt` at each slice's beginning must give the slice's first line.

I am choosing slice boundaries over a simple byte or line split, which would be easier to write. Those splits are only correct for plain text, and a page with real markup is exactly the case that breaks. A span with a title also lets the view learn a mark's line from the character format's tool tip. The view then has to hide that tool tip and leave the zero-width spaces out of copied text. The window code, which is outside this test file, needs those two changes.

For sizing, every slice except the last is at least the size asked, and a page shorter than that is one slice. A window around a line must contain the line and be at least the bytes asked. It may overshoot by at most about two slices. A line past the end falls back to the last line. Asking for the whole size gives every slice.

Placement is pure logic, so it belongs here too. The preview goes right of the owner if it fits, otherwise left. Failing that, it goes on the wider side, narrowed but not below the minimum width. If even that fails, the owner shifts to the screen edge. With no room at all, the preview sits at the right edge and is moved up onto the screen. The test pins exact boxes for each of these cases.

Last, `PreviewRequest` has to carry a default rule file and the html5 flag into `ConvertToMemory`. The test checks that the named rule's EndStr shows up and that the page starts with `<!DOCTYPE html>`. The existing run test now looks for the span mark instead of the anchor.